Game pages reach straight into the main window, the main module's globals and the store page for routine needs. These needs include refreshing the title, reading the language, clearing the section display, adding to the score, showing win, lose and congratulation messages, and setting the current word and stop flag. The game pages should instead go through one narrow shell entry point, so that they stop including those headers and can be shared through common base pages.

Today the game pages between them include mdi_MAIN, mod_MAIN, pge_STORE and similar headers. They poke at mod_MAIN::strCURRENTWORD and mod_MAIN::bSTOP directly, call main->TITLESET() and main->strVal(0), and fetch the store's imgCONGRATS themselves. That ties every game to the shell's internals and gets in the way of moving shared setup into base pages like the deck and letter pages. I want small free functions in the shell namespace next to unloadAllWindows, each a thin forwarder. The calls that need the main window check that it is loaded, via forms::loaded<mdi_MAIN>(), and do nothing when it isn't, so a game outliving the main window can't dereference null. For congratulations I load pge_STORE and pass nullptr if loading fails, rather than assuming the store exists.

A new global object or a singleton is an option, but plain free functions fit how the shell namespace already works. The callers in the game pages then need migrating and their shell includes dropping. Tests should pin down three things. With no main window, refreshTitle and clearSection do nothing. stopFlag reads back what setStopFlag wrote. showCongratulations still shows a message when the store gives no image.